An asset instance's properties panel edits the item.json of whatever folder the instance's "path" points to. If that path leads out of the project (to the shared library's asset, or a relative path climbing out of Res), adding or removing a property rewrites the library's file, and other projects are affected. Only the instance's own copy inside the project's Res folder should be written. Paths that lead elsewhere should still be shown and opened. Separately, a row's pending delayed update is lost when the holder frees and remakes the panels after adding or removing an instance. That update should be sent first.

Right now AddProp and RemoveProp write to the item file whenever m_assetItemPath is non-empty. That path is just FileIO::WithTrailingDelimiter(fullpath(path)) of whatever the instance says, so an absolute library path, or "..\..\Library\snow\", or "Res\..\..\..\Library\snow\" all count as writable. The project already has a rule for which copy folders belong to an instance: ThemeProject::CopyFolderVerdict, used when deciding whether a removed instance's folder may be deleted. I'd rather reuse that than write a second path check that could drift. I call it with an empty tree, so no other instance is counted as sharing the folder. A Delete verdict then means strictly inside Res and reached through no linked folder, which is exactly "own copy". I compute it once in UpdateData into m_isOwnCopy. It sits beside m_assetItemPath so both always describe the same "path". I expose it through isOwnCopy() and gate both item-file edits on it. The instance JSON is still edited either way, and the path is still shown.

The delayed-update problem comes from EffectInstances rebuilding a group's panels after addAsset or removeClick. Any row whose m_tmDelayUpdate timer is running dies before it sends DelayedUpdate. I add FlushDelayedUpdate on the row, which fires only when the timer is enabled. The panel gets FlushDelayedUpdates over its rows. EffectInstances calls it for the group before CreateAssetItem and before sending Remove, so the update reaches the instance as it still is. The group for addAsset comes from GroupOfKind, which may be empty. The header comment should state that the holder flushes before freeing the panel.

The test should put a library item.json at each of the three outside paths, add and remove a property, and check that the bytes on disk are unchanged. Existing tests for own copies should keep passing.